The Fast DDS service interop peer answers every request immediately in server mode. That means the bridge tests can never check what happens when a reply is slow, for example whether the relay keeps the pending request paired with the right client while another request is in flight. Server mode needs a user-settable pause before each reply, given in milliseconds on the command line. When no pause is given, it should behave exactly as it does today.

Right now RunServer takes each request and builds a PeerSample from its text and stamp. It prints the "recv" line, then either counts the request as malformed or calls server.Answer straight away. ServiceOptions already carries count, size, settle_ms and a timeout, and ParseServiceOptions maps each "--name number" pair onto a field. I plan to add a millisecond delay option alongside settle_ms, parsed the same way, defaulting to zero, and documented both in the header comment and in the usage text printed by main. The relay side seems to be gaining per-service request bookkeeping (the ledger is now named after its topic), so a slow server is probably what a test needs in order to exercise that.

I put the sleep after the "recv" line is printed and before the well_formed check. That way the receipt is reported as soon as it happens, and only the reply is held back. Sleeping before the print would blur when the request actually arrived. A zero delay makes sleep_for return at once, so the default path stays unchanged. The sleep also runs for malformed requests, which get no answer; that costs nothing worth worrying about. The delay counts against the server's deadline, so delay multiplied by count has to fit inside --timeout. The test harness will need a way to pass the flag when it builds the peer command. A test should confirm that a delayed server still sends every reply and that each client receives only its own.